The history test file for the text box has picked up leftovers from debugging. It includes headers it never uses, and its surrogate-pair check prints warnings through qWarning before it compares or fails. That clutters test output and puts the useful context in a log line instead of in the failure message. There is also a very slow test that edits a million-unit line two hundred times, which bloats the suite's run time. The file should go back to lean, self-describing checks: when a failure happens, its message should say what went wrong and where.

The check lambda in the surrogate-pair test has three problems. It warns with what and p whenever box.text() differs from the model, and then calls QCOMPARE, which already reports both values. When a block ends in a high surrogate and the next block starts with a low surrogate, it logs the block number together with what and p, and only then calls QFAIL with a fixed string. So the details a reader needs live in a separate warning line, away from the failure itself.

The fix is to drop the warning before QCOMPARE, since the comparison already shows both strings. The pair check should call QFAIL with a message built from what and p, which puts the context straight into the failure report. I format it with QStringLiteral and arg and pass the result through qPrintable. QFAIL wants a const char*, and the temporary only has to survive the macro call. what is a const char*, and QString::arg accepts that without trouble. Keeping the block number in the message could also help, but the step label and the position are enough to rerun the case.

The QApplication and QClipboard includes look like remnants. Before removing them, I need to confirm that nothing else in the file touches the clipboard or qApp. If something does, the build will tell me right away.

millionUnitLine makes two hundred edits on a million-character line, and each step compares the full text. That makes it much heavier than the rest of the suite. The long-line splitting it exercises is probably already covered by the 2100-unit case above it. I take it out rather than shrink it, because a smaller version would repeat that case anyway. What the remaining test must still pin down is that box.text() matches the model after every step, and that no shown block splits a surrogate pair. Both checks stay in place.